While a game review runs, the toolbar button only says "⏳ Analyzing..." and gives no sense of progress. There is also no obvious way to stop a long review. The button should show how far the review has got, for example "3/41", and pressing it should cancel the review.

Right now `ToolbarState` carries only `review_in_progress`. `FloatingToolbar::show_state` uses it to switch the label between "⏳ Analyzing..." and "🤖 Review Game". The App is gaining `review_done` and `review_total`, so I'll copy both into `ToolbarState` in `toolbar_state`. Both are `std::size_t`, which needs `<cstddef>`. I'll also declare a free function `review_button_text` in this header and put the label logic there instead of inside the Qt widget. That lets a plain unit test check the text without building a toolbar. The label should read "✖ Cancel Review (done/total)" while a review runs, and "🤖 Review Game" otherwise.

The cancel itself happens when StartReview arrives while a review is running. Stale answers are dropped by `review_serial`. Tests should check that the label is "(0/3)" right after starting, "(2/3)" after a progress message, and back to "🤖 Review Game" once cancelled. The toolbar test's expected label changes to match.